Startup feels slow before the first window appears, and there is no way to tell which early step takes the time. When developers opt in through the ULVEX_STARTUP_PROBE environment variable, the app should report how long each startup stage took, so the cost can be pinned down stage by stage.

Today runApplication builds the QApplication, sets the organization and application names, sets up the SingleInstance guard, and then creates the AppDelegate. StartupProbe can already give milliseconds since the process started, read from /proc/self/stat. But nothing prints a timestamp at each stage, so the early work before the first frame cannot be split apart. I want a small static markStep(name) that prints "startup-probe step <name> ms=…" and flushes stdout. It does nothing unless ULVEX_STARTUP_PROBE is set to a non-empty value, and it caches that check in a function-local static. Here I call it at entry ("main"), after QApplication is built ("application"), and after the single-instance setup ("single-instance"). AppDelegate marks its own later stages up to the window.

I use a static call that works before any object exists rather than the watchIfRequested path, because the first mark comes before QApplication is built. Reading the environment variable at that point does not depend on Qt being set up. When /proc is not readable, the time comes out as -1, and that is fine. A test should pin down two things. With the variable unset, nothing is printed. With it set, the step lines come out in order with values that do not go down.